Colour round trips are losing dark channels. When a pixel goes from RGBA into the working colour space and back unchanged, a channel byte of 1 that sits next to bright channels can come back as 0. The XYZ-to-RGB coefficients are a rounded seven-digit inverse of the RGB-to-XYZ matrix, so the two directions do not quite cancel. Separately, a NaN alpha, which a degenerate average can produce, is not treated as transparent and yields garbage bytes. Unchanged colours should survive the round trip exactly, and a NaN alpha should produce a fully transparent pixel.

Today `linear_to_work_color` multiplies linear RGB by a literal RGB-to-XYZ matrix. `to_rgba` then undoes it with a separate set of literal coefficients (3.2404542, -1.5371385 and so on). These are the commonly published inverse rounded to seven digits. They are not the exact inverse of the forward literals: the product of the two matrices misses the identity by about 1e-7. That is usually invisible, but not when one channel is tiny and the others are large. The error from the bright channels leaks into the small one, pushes its linear value slightly down, and after gamma and quantisation a byte of 1 becomes 0.

I don't want to hunt for more digits of a published inverse or add a rounding bias before quantisation. Both keep two independently typed tables that can drift apart, and a bias would shift every other value. The robust fix is to store the forward matrix once as a named table and derive the inverse from it. A small `constexpr` cofactor inversion computes it at compile time. There is no runtime cost, and the inverse is as exact as double arithmetic allows against the very coefficients the forward path uses. The forward function then reads its coefficients from the same table, so there is a single source of truth.

The inversion is a plain 3×3 adjugate divided by the determinant. The forward matrix is well-conditioned and its determinant is clearly nonzero, so there is no division hazard. I need to get the cofactor indices right. Each entry of the result must be the transposed cofactor, and a wrong sign or index would compile silently and produce nonsense colours. The body uses local variables and several statements, so it relies on C++14 relaxed constexpr, which the project's standard probably already allows. I'll return it in a small struct, because a constexpr function cannot return a raw array. In the green row I'll keep the existing term order (y first, then x, then z), so the summation order does not change more than the coefficients do.

The alpha check has its own problem. `c.alpha < 1.0 / 256.0` is false for NaN, so a NaN alpha falls through into the divisions and produces NaN channels. Those then get clamped or cast unpredictably. Writing the test negated, `!(c.alpha >= threshold)`, routes NaN into the fully transparent branch along with genuinely tiny alphas. I'll compare against the named almost-transparent constant rather than repeat the literal. I still need to confirm that its value matches the old 1/256 cut-off, or is deliberately what we want, so the boundary doesn't move by accident.

Nothing outside this file should need to change, since the function signatures stay the same. Any golden images or expected byte values elsewhere could shift by one in rare cases, though, and I should look for tests that pinned the old, slightly lossy output.

Tests should cover several things. First, a round trip from bytes to the work colour and back at alpha 1 with the identity gamma, for cases like channel bytes (1, 255, 255) in each position, ideally sweeping every byte value for one channel while the others are bright. Second, that the computed inverse times the forward matrix is within a few ulps of the identity. Third, that a NaN alpha yields four zero bytes. Fourth, that alphas just below and just at the threshold fall on the expected sides.